Some document kinds share one number series, but the next document number is worked out per kind, so two kinds in a shared series can be given the same prefix and number. Saving must also be able to tell which existing header already holds a prefix and number. The stock document form also needs the party accounts of one given earlier year, not only the current list.

Today NextDocNo takes the maximum DocNo for a single DocId and prefix, with the prefix compared trimmed and upper case, and adds one. With a shared series, that count ignores numbers the sibling kinds have used. I plan to add an overload that takes a list of kinds and runs the same MAX over DocId IN that list. When the list is empty it falls back to the single-kind version, so kinds without a shared series behave as before. I prefer this to looping over the kinds and taking the largest result, because one query matches how the single-kind case already works. NumberHeldBy answers the duplicate check. It returns the lowest SPId of any header of those kinds with the same prefix and number, whether or not it has lines, and 0 for an empty list or no match. That differs from the lines-only lookup that already exists.

PartyListOfYear filters ActMst on OldId, and PartyList will share the query helper with it. LinkForbidsEdit is dropped. Its callers probably need a look, since I expect editing consumed documents to be decided elsewhere. Tests should cover that numbering runs across kinds, that an empty kind list gives the old result, that prefix matching ignores case and spaces, and that NumberHeldBy finds headers with no lines.